The C++ sources have no consistent formatting. Some lines run far wider than the rest, include lists are in no particular order, and some switch cases sit on one line while others are split. Every edit therefore brings formatting noise into review and gives authors different habits to copy. I want the whole code base formatted to one style that a formatter can apply and check automatically: a narrower line width, sorted includes, one statement per case, and indented access specifiers. Behaviour, messages and error handling must stay exactly as they are.

Right now FbClient and the files around it carry hand formatting that is only partly consistent. The switch in FbClient::check puts each case label and its throw on one line, and the ConnectionLost line runs very long. The ternary that picks the lock folder base in usePrivateLockFolder and the Czech error string under it are wrapped at a wider width than other files use. The include block lists db/DbError.h before base/Win1250.h, and QFileInfo before QFile, so the order is neither alphabetical nor grouped. Dataset, DbError and the installed-program test have the same kinds of drift, and DbError puts public: and private: flush with the class keyword.

The root cause is that nothing enforces a style. Each author wraps by eye, so the width and layout depend on who last touched a line. I don't want to fix this by hand, file by file, because it would drift again. I'd rather settle on one formatter configuration and run it over the whole tree in a single pass that changes formatting only. Later edits can then be checked against that configuration, and real changes won't be mixed in with reflowing.

What matters most is that the pass is purely cosmetic. The split string literals in usePrivateLockFolder and in DbError's texts are adjacent literals inside QStringLiteral, so splitting them at different points must not add or drop a space. I'll compare the joined text to make sure the user-visible Czech messages stay byte for byte the same. The same goes for the lost[] table in classify: the formatter realigns it into new columns, but the nine codes and their order must stay unchanged. The comment on the KeyClash case has to stay attached to that label, so the fall-through into LoginRefused and General still reads clearly.

Sorting includes needs care. FbClient.cpp keeps its own header first, and only the blocks after it get reordered. That depends on each header being self-contained. If some header silently relied on another being included before it, the build will show that, and the right fix is to add the missing include to the header, not to turn sorting off. Dataset.cpp and the installed-program test get the same treatment, with their own header or RunProcess.h staying on top.

Beyond the files here, the configuration itself has to go into the repository, and probably the build script or CI should get a way to check formatting, so the style holds. Other sources in the project probably need the same pass so no file is left in the old style. I'll check whether any generated or vendored code should be excluded.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. The tests that look for message text, such as the one matching the .cache/Qorvel/Kontakty/firebird folder in the lock-folder error, check only the folder path in it, so they will not catch damage to the wording of the strings. I'd also add a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.